The pen plotter's paper advance is tested only for single, plain cases. Nothing checks it across a run of plots: markers that sometimes reach below zero, plotted with Flip X left on in the settings, turned, or both, and sent either as two queued files or as several copies of one file. For every plot in such a run I want a test that shows the paper advances to the far edge the pen reached, that the plotter ("ML", in whole millimetres) and the plotting log report that same length, that the pen is put away at the end, and that every copy is byte-for-byte identical.

Today the `Road` test helper builds a `PlotRun` with a fixed settings callback that only sets `frame_break_length` to 80000, and it accepts an optional origin for the emulator profile's 'H' field. A test cannot change any other setting through it. Flip X in particular is a saved setting, so a test has to set it before the run starts. The existing "turned advances by the length drawn" test only looks at one plot at a time. It does not cover queues, copies, flipped output, or markers offset below zero.

The gap is in how repeated plots interact. The far edge is worked out per plot, and flipping, turning, and negative offsets each change where the pen ends up. A copy or a second queued file could pick up state from the first plot: a stale advance, a different origin, a missing pen-up. I want one randomized test that combines all of these and checks each plot in isolation.

To reach Flip X, the obvious move is to give `Road` a third, optional `std::function<void(Settings&)>` parameter. The constructor then composes it with the existing frame-break setting in a lambda: set `frame_break_length` first, then call the change if one was given. Adding a second constructor or a separate helper would duplicate the setup. Writing settings after construction would probably be too late, because `PlotRun` applies them when it is built. The composing lambda captures by reference. That is fine only if `PlotRun` calls the callback during construction. The origin lambda already relies on the same assumption, but it deserves a look. I also need `<functional>`.

The test uses a fixed seed and 16 sets. Each set makes two garment markers, each at the origin or pushed below zero by a random amount: `-40 * n - r` with r in 0..39, so the offset is not always a whole millimetre. Flip and rotate are picked at random. `copies` is picked from 0 to 2. Zero means both files are queued. Otherwise the first file alone gets that many copies, which produces copies + 1 streams. Negative markers raise a note, so OK messages have to be allowed.

For each stream I check six things. It must end with "PU0,0;\r\nSP0;\r\n". With copies, it must equal the first stream. It must contain exactly one advance. The far x of all moves minus that advance must fall in a tolerance band. Unturned plots round to the nearest millimetre, so the band is -20 to 20 plotter units. Turned plots round down, as the width box does, so the band is 0 to 39. The "\x03ML" value must be advance / 40. The log line must contain "Length = " followed by `platform::Str(advance / 400.0)` and "cm". The number of log lines must match the number of streams.

Edge cases to watch: markers sitting exactly at zero next to ones offset below zero in the same queue; sub-millimetre offsets that test the rounding; and both flip and turn on at once. If any of these fail, the fix belongs in the production advance computation, not in the test bounds.